A translation re-reads its mapping record field by field on every call. It takes the mode and the translation kind out of the raw record, and the custom path then parses the whole mapping again. The mapping should be parsed once per call and shared across the set-up, the dispatch and the translation, because that parse is most of a small translation's work.

At present SET_UP sets t.tracing by extracting ncl::kMode from t.R_MAP and comparing it to "DEBUG". The routine body then extracts ncl::kTranslation to choose between CUSTOM_TRANSLATION and the other path. Separately, the custom translation keeps its own ParsedMapping, with the lines, positions and conversion steps, and keeps the last parse of each mapping with the exact record text it came from. So the same record is read raw in two places and parsed in a third. I am moving that parsing into a shared parsed mapping that also carries mode and translation. Translation gets a shared_ptr<const ParsedMapping> map, and SET_UP fills it via parsedMapping(t.ID_NCON_L, t.R_MAP).

After that, tracing reads map->mode and the dispatch binds a reference to map->translation. The reference stays valid because t holds the shared_ptr for the whole call. I assign the map only after the early goAhead return, so callers must not touch t.map when goAhead is false. The custom translation file needs to drop its private copy and use t.map instead. Tests should pin down three things: DEBUG mode still enables tracing, CUSTOM still dispatches to CUSTOM_TRANSLATION, and a mapping changed in any byte is parsed again.